The link and upgrade state of the pedal connection is kept as loose public booleans. These are is_linked, bootloader_mode and upgrade_mode_pending, and the upgrade procedure also keeps its own copies of the checked and in-bootloader flags. Any code, tests included, can set them directly and leave them contradicting each other, for example "in upgrade mode" while the menu stays unchecked. I want the connection to own this state and to change it only through named events, such as the user asking for upgrade mode or leaving it. Everything else should then read one consistent answer.

At present DeviceConnection exposes is_linked, bootloader_mode and Timer_USB_Read as plain members. UpgradeProcedure receives an UpgradeLinkState bundle of references to those booleans plus the firmware version string. It also tracks m_mode_checked, m_in_bootloader and m_transfer_running itself. Leaving upgrade mode means clearing three flags by hand, calling set_mode_checked(false) and toggling the tick hook. The hot-plug tests simply assign rig.connection.bootloader_mode = true to simulate an upgrade holding the line. Nothing stops one combination from going stale relative to another.

The root cause is that the state has no owner. I'm moving it into DeviceConnection as a single state that changes only through apply(LinkInput::...). The inputs include opened, mode_asked, mode_left, bootloader_answered and bootloader_released. is_linked() and Timer_USB_Read() become read-only accessors. The connection emits linkStateChanged(state, previous) and receptionTickChanged. The menu check and the reception tick follow from those signals, so the procedure no longer drives hooks.set_upgrade_mode_checked and set_reception_tick. I could have kept the reference bundle and added asserts, but that still leaves two writers. Passing the DeviceConnection itself to UpgradeProcedure is simpler, and it lets restore_normal_line and leave_upgrade_mode ask m_connection.is_linked() directly.

One edge case matters in leave_upgrade_mode. was_in_bootloader has to be captured through pedal_in_bootloader() before mode_left is applied, because that transition may clear the bootloader part of the state. The set_request_upload decision then depends on the old value. release_line now applies bootloader_released instead of clearing a local flag. The menu click checks transfer_running() and upgrade_mode_checked(), both derived rather than stored.

Every caller has to change. In this test file, plugInAndLink and each assertion call is_linked(). Direct writes to bootloader_mode become apply(LinkInput::mode_asked) and apply(LinkInput::mode_left). The connection tests get the same treatment, plus Timer_USB_Read(). The upgrade procedure rig has to build a real DeviceConnection and apply opened with firmware "10". It wires the exchange guard and derives its checked and tick values from the new signals. The main window probably also needs its hook setup moved over to the signals, and that still needs a look.

The tests should pin down behaviour, not the mechanism. In nothingDuringAnUpgrade, unplugging while mode_asked is in effect must leave the connection linked with no dialog. After mode_left, a poll must unlink. Replugging during mode_asked and then leaving the mode must not relink, and "linking again" must never reach the console. goesAndComesBack must still show one disconnect message, "No device found", and an automatic relink with a status request. userUnlinkIsNotUndone must stay unlinked. In failedOpenStopsTheLink, a failed open while in upgrade mode must still leave the timer inactive, and a later ConnectOnClick after mode_left must link.